The main window has no system window. The optical system is never shown in the MDI area, so an edit made from the console does not show up anywhere. Open and Save as also run their own file dialogs in the shell. The system window's place is not saved in the window layout either. The main window should open the system window at start-up and keep it open while the program runs. Its grid should follow each session change, and its position should be saved and restored with the other windows.

At present the MainWindow header knows about the console, the MDI area, the presenter and the estop, among others, but not the system window. ChildPlacement returns nullopt for every child window, and ApplyChildPlacement does nothing. The Open and Save as menu entries ask for a file name themselves and then call the session directly. I want the system window to own these actions, so the header needs to hold a pointer to that window and to its QMdiSubWindow. Forward declarations of SystemWindow and QMdiSubWindow keep the header light. A const accessor returning the pointer lets the test reach the grid, and it is null until ShowStartWindows creates the window.

ShowStartWindows builds the window once and turns off WA_DeleteOnClose, so the raw pointers stay valid. The session changed-hook refreshes the grid only on the GUI thread, because runs may change the session from a worker thread. Placement covers only ChildWindow::System; the ray-set and screens windows still return nothing. A test should type an excitation change into the console and check that grid cell (4,5) reads "0.30000000". It should then save the layout and check that the system entry in it is usable.